The benchmark and the comparison tool each hold their own copy of the code that turns a stock-graph effect into saved plugin settings. The copies can drift apart and quietly render different settings. Both tools should write an effect's settings the same way, from one place.

Right now `Bench::SaveEffect` sets `XDG_CONFIG_HOME` to the scratch folder. It then builds a `PluginDataRec` by hand: it calls `ResetConfig`, fills `StartRel` from the effect's left, right, top and bottom, and puts `gainSlider` and `offsetSlider` into `Sliders[0]` and `Sliders[1]` as `int16_t`. Last it calls `SaveConfig` and throws `std::runtime_error` if that fails. The comparison tool has a free function `SaveEffect` with the same body, minus the `setenv` call. So two tools depend on plugin internals through `DataHandling.h` and `prefsloader.h`, and a change to the settings layout would need to be made twice.

I'll move that body into one shared helper, `SaveEffectAsConfiguration`, in a new `saved_effect.h`, and call it from both tools. The includes of the plugin headers then go away in both. I keep the `setenv` call in `Bench`, because the shared helper shouldn't pick the config folder. The helper still has to throw when the save fails. A test should check that the saved sliders and rect match the effect's values.